The SNTP reply check turns the server's receive and transmit timestamps into Unix times held as doubles before comparing them. Far enough in the future, near 2106, each such time carries about half a microsecond of rounding. That is more than a short delay on a local network, so a good reply can come out as a negative delay or with a skewed offset. Replies should be read just as precisely in any NTP era, including across the 2036 rollover. Readings should also be refused when the caller's own send or arrival time is not a usable clock value, such as NaN or something absurdly large.

Today `readReply` calls `unixTime` on `received` and `transmitted`. That function forms the in-era seconds as a double, picks the era nearest `sentAt` using `kEraSeconds`, and returns a Unix time in a double. T2 and T3 then feed three things: the ordering test (`t3 < t2` gives SentBeforeReceived), the delay `(arrivedAt - sentAt) - (t3 - t2)`, and the offset `-((t2 - sentAt) + (t3 - arrivedAt)) / 2`. The trouble is magnitude. A Unix time of several billion seconds in a double has a spacing near a microsecond, so T2 and T3 each pick up rounding, and their difference can be off by about as much as the 1e-6 tolerance the delay check allows. Nothing checks `sentAt` or `arrivedAt` either. A NaN or huge value goes straight into the era rounding.

I want to keep the large numbers out of floating point. The time the server held the request, T3 minus T2, can be computed as a wrapping 64-bit difference of the raw timestamps, read as signed and then scaled by `kFractionScale`. That is exact, and it takes both stamps in the eras nearest each other, so a reply straddling 2036 still works. For the offset I rewrite (T2 - T1) + (T3 - T4) as 2(T2 - T1) + held - roundTrip. That way only one cross-clock term is needed. I get it by converting `sentAt` into a 64-bit NTP timestamp, with the seconds taken modulo 2^32, and subtracting it in ticks from `received`. The other option, keeping `unixTime` and just widening the tolerance, would only hide the error and would still let it skew the offset.

For edge cases, the conversion floors the Unix time so that negative times split correctly. The rounded fraction can reach 2^32 ticks, which just carries into the seconds because it is added rather than OR'd. The signed tick difference only resolves gaps within half an era, which is fine for any real reply. The guard `!(std::fabs(x) < 1e12)` rejects NaN and infinity as well as huge values, and it keeps the `qint64` cast in the conversion in range. `roundTrip` is still a difference of caller doubles, so it keeps their own rounding. That is why the microsecond tolerance stays. Once nothing uses `unixTime` and `kEraSeconds`, they go. I should check that nothing else in the file uses them.

Tests should cover these cases. A reply with a small positive delay, with timestamps near 2106, must give Time and not NegativeDelay. A reply whose receive and transmit stamps straddle the 2036 era boundary must give the right offset and half-delay. A NaN or infinite `sentAt` or `arrivedAt` must yield no Time reading. Transmit earlier than receive must still give SentBeforeReceived.